The filter that limits tariff rates to the selected year is written out by hand in several places. The persons workspace builds it twice when the year box is left and when the salary page opens, and the saldo rules build it a third time. The copies quote differently and are drifting apart. I want one shared way to express the year (and category) rate window, with the SQL each reader sends left exactly as it is today.

Right now yearBoxLeft and openSalaryPage each concatenate " where ktapv_date_start<=" with a quoted "01.01."+year, " and ktapv_date_stop>=" with a quoted "31.12."+year, and in the salary case " and ktapv_ktap=" plus the category formatted by Formats::floatText. The quoting goes through SqlText::quoted. The saldo rules have their own rateWindow helper that puts double quotes around the dates. So the same window exists three times, and the copies differ in the quote character, in how the category is formatted (Formats::floatText against asString) and in the saldo copy trimming the first year. I am moving this into a RateWindow helper that takes the quote character explicitly. Here I pass a single quote, and the saldo rules pass a double quote. That keeps each caller byte-identical instead of quietly changing the quoting to one style. yearCondition covers the year-only case and condition adds the category. The empty-year early return in yearBoxLeft stays before the load.

The risk is whitespace or quoting drift in the generated text. The filter starts with a leading space, and "k_tariff_ap_value  where" has two spaces. So the tests should pin the full SQL on IBQ1 after openSalaryPage("2008") and after leaving the year box. The expected texts are the window with ktapv_ktap=101 for the salary page and the window without a category clause for the year box.